When a Word table import runs without a header row and a mapping names a numbered column beyond the table's width (for example Field3 on a two-column table), the field is not left empty. The run does not report the column as missing either. Such fields should come out empty, and the run should say once that the column was not found, the same as it does for other missing source columns.

Today `GetFieldValue` fills a value from `CellText` only when `ColumnOf` resolves the name to a column greater than zero. Otherwise it keeps whatever the base class put there. For a numbered name past the table that is probably the name's own text rather than nothing. The base component seems to ask a virtual `SourceColumnMissing` to decide what to report, but the Word reader does not override it, so nothing gets flagged. I'll override it. It returns true only when there is no header row, the table's column count is known and positive, the text after the `intLenField` prefix parses as an integer, and that integer exceeds the column count.

The table is unloaded before the run finishes, so asking Word for the count later is not dependable. I'll store it in `FTableColumns` in `BeforeImport`, using zero when no table is set. With a header row, a name that no header holds still reads as its own text, as it does for a text source. `GetFieldValue` then sets Null for such columns. The test maps Field3 against Field2 on a two-column table. It checks that CODE is empty or "c2", that `TotalColumnsMissing` is 1 or 0, and that the one missing-column message has the exact wording.